The editor and the ASM/LST viewer panes are bare plain-text edits with a line highlighter bolted on. They have no line-number gutter, no current-line or execution-line marks, and no annotations. The panes should become real code editors with syntax lexing and these marks. They must keep the existing code page 1250 byte-exact load and save and the text they hold after a failed load.

Today the pane helpers (loadPaneFile, savePaneFile, paneText and the others) all take a QPlainTextEdit. paneText reads the document's raw text and turns U+2028/U+2029 separators into line ends. styleTextPane styles the pane through the palette and font, and also sets no word wrap, the scroll bar policies and the tab stops, and the highlighter is attached separately. I am moving every pane, and every helper signature, over to CodeEditor. styleTextPane then takes a lexer, and paneText just returns the editor's text. A CodeEditor has its own line model, so I no longer have to hunt for paragraph separators. Once the helper signatures change, the tests that build a pane have to construct the new widget or they will not compile.

The cp1250 tests must still pin down two things. First, loading a file with every byte value and saving it again gives back identical bytes. Second, a load from a missing path throws FileError and leaves "kept" in the pane. So CodeEditor still needs setPlainText and toPlainText for these tests. The main risk is that its text() handles non-breaking spaces or odd line ends differently, and the byte round trip is what would catch that.